The tests do not clearly pin down when the upgrader answers the card's model question. The look-alike lines, "main.model?" in lower case and "Main.Model? " with a trailing space, sit inside the status-path case about ignored lines. That case checks the reported statuses, not whether a model answer went out, so it would not catch a reply sent to a line that only resembles the question. I want the model-answering test to show that every exact "Main.Model?" is answered and that look-alike lines are not.

The "ignored lines" entry in EachStatusPathEndsAsTheCardReports mixes two kinds of noise. One kind is status look-alikes: lower-case "s2", lower-case "lumora.status", an out-of-range S3, and garbage bytes. The other kind is model-question look-alikes. That test compares the ordered list of reported status texts against the expected list. The status look-alikes belong there, because a wrongly parsed status would change that list. The model look-alikes do not really belong, because answering them would probably not change the status list. The check they are meant to make lives elsewhere.

I am moving "main.model?" and "Main.Model? " into EveryModelQuestionIsAnswered. There they sit between the genuine kAskModel questions and before the kAskTag question, and Run() is asserted true with the card's Failure() as the message. I expect the simulated card records a failure if it receives an answer it did not ask for, or misses one it did ask for, so a stray reply to a look-alike should surface there. I should confirm that CSimLumoraCard really flags an unexpected model answer. If it does not, the test proves less than it claims.

I am also adding "Lumora.Status=s2,-1" to that script. It is a malformed, lower-case status line placed among the questions, and it should not disturb the answering of the questions that come after it. The ignored-lines status case keeps its remaining noise and its expected status list, so its outcome should stay the same. A short comment above the model test states the rule: exact questions get answered, and near misses such as other case or a trailing space do not.